What an output may replace is decided in two places that disagree. The general check only protects LIF volumes and card images. The card-writing tool runs its own separate check with its own messages. Other kept forms, such as archived volumes or texts, get no protection. Every output should follow one policy of which existing files it keeps, so the same file is guarded the same way whichever tool writes over it.

Today heldFormObstacle reads the first heldFormPrefixSize bytes of the file at the name and compares heldFormOf of them against an enum HeldForm. Anything held as HeldForm::other passes. A volume or card of another form gets one of two hard-coded messages. On top of that, the card tool's storeCard calls existingFilePrefix with objectHeaderPrefixSize and applies mayReplaceWithCard before calling replaceFile. So the card path checks twice, under two different rules.

I want a single policy function, formKeeps(held, output), that returns the reason a held form stays. heldFormObstacle should just return its result, reading recognisedPrefixBytes. Kept::outputForm then defaults with {} rather than HeldForm::other, and heldFormObstacle takes it by const reference, since HeldForm probably grows beyond a plain enum. The card tool sets outputForm from heldFormOf(conversion.cardImage) and calls replaceFile directly. storeCard and existingFilePrefix then have no users and go, along with their declarations. I still need to check whether mayReplaceWithCard has other callers.

Tests should pin down a few cases. A volume, an archived volume, a card and a text each refuse an output of a different form and accept one of the same form. An unreadable prefix still refuses. An empty or absent file still accepts.